During a long run the main window gives no sign of what the run is doing. Before the first figures arrive, and while quality figures are measured or the output is written, it looks stalled. The window should name the step under way: reading, selecting, measuring deviations or writing. The job's own number crunching must not get slower because of this reporting.

Today RunWorker hands only figures and messages to the window. ShowStatistics stores the texts under the mutex and posts DeliverFigures once as a queued call until it is delivered, and ShowMessage collects messages. The observer interface now gains a ShowPhase with an empty default, which the worker overrides. I post each phase as its own queued lambda that emits PhaseShown. I don't fold it into the coalesced figures_ slot because phases are few and their order matters. A queued call lands behind any figures already posted and ahead of Ended, so the window never shows a phase after the run has finished. The form connects PhaseShown and puts its text up only after a one-second single-shot timer, so steps that pass quickly don't flicker.

Calling into Qt from the job's thread runs toolkit code that probably leaves the upper vector register state dirty, which would slow the job's vector code that follows. So I call ClearUpperVectorState after the invokeMethod in both ShowPhase and ShowStatistics, and once at the start of the thread before the job runs. A test with RecordingObserver should pin down that phases arrive in RunPhase order and that steps a run doesn't take are left out.